The embedded HTTP server reads request headers too loosely. Today it quietly treats a malformed Content-Length as zero and keeps the last of several conflicting ones. It ignores Transfer-Encoding, skips header lines that have no colon, and trims spaces before the colon. It accepts any version token or an absolute request target, and never asks for Host. A proxy or browser in front of it could read the same bytes differently. Ambiguous or malformed requests should get a 400, and chunked or other transfer codings a 501. In both cases no routing happens and no body is read with a guessed length.

Right now `lire_longueur` returns 0 for anything that is not plain digits after an optional "+", including an empty value and an overflow. A caller cannot tell a real "Content-Length: 0" from garbage, so a bad length silently becomes "no body". The rest of the bytes are then read as the next request. `analyser_entete` makes this worse in several ways. It overwrites `longueur_declaree` on every Content-Length line, so the last one wins. It drops lines without ':' via `continue`. It runs `rogner` over the name, so "Content-Length :" counts as Content-Length. It never looks at Transfer-Encoding, the HTTP version, Host, or whether the target starts with '/'.

I will change `lire_longueur` to return `std::optional<std::size_t>`. Failure becomes `nullopt` instead of a fake zero, and capping to `limite_corps` stays as it is. The header comment needs rewording to match.

Returning `nullopt` from `analyser_entete` is not the right way to reject these requests. That return already means the request line itself is unusable, and the caller probably just gives up without sending a status. Instead I will put a new `refus` field on `Requete`: 400 for ambiguous framing, 501 for a transfer coding. The connection layer can then answer with the right code and skip routing. The connection code also has to discard whatever follows the header rather than treat it as a body. For that reason, whenever `refus` is set I force `longueur_declaree` to 0 at the end, so no body is ever read with a guessed length. I will not try to support chunked decoding. The API bodies are small JSON, and 501 is honest.

Here are the rules one by one. The third word of the request line must be exactly "HTTP/1.1" or "HTTP/1.0", and there must be no fourth word. The target must start with '/', since an absolute target names another host. A header line gets 400 in three cases: it has no colon, its name is empty, or its name contains ASCII blank. That covers folded continuation lines and space before the colon. The name is lowercased but no longer trimmed. For Content-Length, an unparsable value gives 400. A repeated Content-Length is accepted only if it matches the earlier value, which `longueur_vue` tracks. Transfer-Encoding sets 501 only if nothing has been refused yet, so an earlier 400 wins. A second Host is 400. HTTP/1.1 without Host is 400, while HTTP/1.0 without Host still goes through.

While I am in the header loop, I will also store `hote` and `type_contenu` on `Requete`. The router can then check Host against the machine and insist on an "application/json" body type. Those fields and their checks belong to the router and `Requete` definition, not to this parser.

Tests should cover each rule on its own. A bad or overflowing Content-Length gives 400 with `longueur_declaree` at 0. Two identical lengths pass, two different ones give 400. Transfer-Encoding gives 501, and gives 400 when the request is also malformed. A space before the colon, a folded line, an empty name, a duplicate Host, a missing Host under 1.1, an unknown version, an extra request-line word and an absolute target each give 400. HTTP/1.0 without Host is accepted. A "+" before the Content-Length digits is still accepted.